The water's reflection and refraction passes each render into a target as large as the whole window. Seen through the waves, that detail is wasted and costs fill rate. The targets should be half the window size each way, rounded up, and empty only when there is no window.

Today Water::init sets targetWidth and targetHeight straight from window_width and window_height. Both passes therefore shade a full window of pixels, even though the wavy surface blurs the result. I want to shrink each side by a fixed factor of 2, which cuts the shaded pixels in the two passes to a quarter. I'll keep it as a constant with a small static helper that maps a window side to a target side. It should round up so that an odd side like 1025 gives 513 and a side of 1 still gives 1. Only a side of 0 or a negative side gives 0, which keeps an empty target for a missing window. Making the helper static lets the tests compute the expected size rather than hard-code it.

The GL tests that assumed full-size targets need updating. The completeness check should compare against the shrunken side. The onScreen projections into the targets should use the target size. The brightness readback should size its buffer with the helper. The reflected tile at water height shrinks to a line a texel or two high, so I'll test that blue appears somewhere rather than at one exact pixel. A pure table test should pin down the rounding and the zero and negative cases.